Encoding and decoding mail text through the ANSI (CP932) codec is slower than it needs to be. Almost all mail is long runs of plain ASCII, yet the codec checks that ASCII one byte or one character at a time, both when it decides a byte string is pure ASCII and when it looks for the ASCII prefix before real encoding work starts. I want these common ASCII scans to be fast, with exactly the same output as today, including for text whose non-ASCII part starts partway through.

Today isAscii walks the byte buffer one char at a time and stops at the first byte at or above 0x80. encode walks the UTF-16 string the same way, counting leading code units below 0x80. If the whole string qualifies it returns text.toLatin1(); otherwise it loads the Cp932Tables and continues from that index. Both loops do the most work on the most common input. Where SSE2 is available, I can test sixteen bytes at once with _mm_movemask_epi8, since a high bit in any byte makes the mask nonzero. For UTF-16 I pull the prefix count into asciiPrefix. A saturating subtract of 0x7F from each 16-bit lane leaves zero exactly for values up to 0x7F, and a compare against zero tells me whether all eight lanes are ASCII. On the first block that fails I break out and let the scalar loop find the exact index. I keep the existing scalar loop as the tail in both functions, so builds without SSE2 and inputs shorter than one block behave as before.

Unaligned loads are needed because the pointers carry no alignment promise. The edge cases are the boundaries: a string whose ASCII run ends just before, exactly at, or after a block edge. The returned index has to be exact in each case, because encoding resumes from it. The test should encode and decode the existing Windows-character sample behind ASCII runs of 15, 16 and 37 characters. It should check that the bytes are the ASCII run followed by the unchanged encoding, and that decoding gives back the text.